The update checker's failure messages are uneven. The message for unreadable update information has no closing period while the others end with one. The message for an HTTP error from the update server shows a raw status code, which means nothing to users. Every failure message should be a short, complete sentence in plain language. Separately, the "Check for Updates..." menu command should reach its updater through its view model, not hold the updater itself.

The data-driven test for update checks expects two uneven user-facing failure texts. One is "The update information could not be read", with no final period, for malformed XML. The other is "The update server answered with an error (status 404)." for a 404 response. Every other failure row, such as "no versions", "not a feed" and "slow", already ends in a period and carries no technical detail. I am making the error texts consistent: the malformed case gains its period, and the HTTP-error case drops the status code. The code that builds these strings probably has to change to match. I don't want a status number in a sentence a user reads. If it is needed for diagnosis, it belongs in logging, not in the shown message. The test should pin the exact final wording for both rows so the punctuation doesn't drift again.

The menu test currently calls command->updater() on the CheckForUpdatesView. I am moving the updater reference behind a view model, so the view exposes viewModel() and the updater is reached through it. That keeps the view a thin presenter, with the state and logic living in one testable object. The menu test should still verify that the command is bound to the same updater the app's updater controller owns. It should also check that the command is enabled and that no request reaches the server until the user asks.